The case-insensitive substring search, containsNoCase, is a hot spot when long reports are filtered line by line: its scan walks the line a byte at a time through candidate positions. Lines with many occurrences of the needle's first letter, or needles whose first character is common, make it slower still. Searching should cost close to one pass over each line whatever the needle, and give exactly the results it gives now, including for bytes outside plain ASCII letters.

Today containsNoCase checks a candidate place with matchesAt, which compares the whole needle with letter case folded. It reaches candidates through a find helper that looks for a character between two positions. The cost therefore depends on how often the needle's opening character turns up. A needle like "FORM" in text full of f's, or a needle that starts with a space or punctuation, sends it into many full compares.

With SSE2 I can test sixteen places at once. At each place I check both the needle's first byte and its last byte, so a place is only a candidate when both ends agree. For a letter I OR the case bit 0x20 into the loaded bytes and compare them with the lowercase letter. Only the upper and lower forms of that letter land on the lowercase value, so the fold lets nothing else through. For a non-letter, meaning lowerAscii equals upperAscii, the fold is zero and the compare is exact. That keeps '@', '`', '[', '{' and Latin-1 bytes from passing as letters. Every candidate still goes through matchesAt, so the fast check only has to avoid missing a match, and it does.

The fast path needs n >= 2 and at least 16 places, which is hn - n + 1 >= 16. Other cases fall through to the existing code. I clamp the final block to hn - n - 15, so it overlaps the one before it and the last load ends at byte hn - 1 without reading past the end. Rechecking the overlapping places is harmless. I also need to include emmintrin.h under __SSE2__. The test should compare the result against a plain scan over random lines of every length around 16, using needles of one and several bytes, near-miss bytes and Latin-1, with real matches planted in some lines.